A request's deadline does not bound every wait on the database server. When the pool pings a session that has sat idle a long time, or runs the session settings on a freshly opened connection, a silent server can hold the caller well past its deadline. Lease cuts have a related problem. If the client library renews a connection after a failed send, the pending cut no longer covers the new connection, and it may even shut an unrelated socket that has taken over the old descriptor number. Every server wait during acquisition and leasing should end at the caller's time, and a cut must only ever shut its own connection.

Today `ConnPool::Open()` takes no time bound. The opener connects and also runs the session settings, which are the lock-wait bounds built in the opening helper. `Track` then reads the server thread id. None of these steps is cut at the acquisition's deadline. `StillAnswers` sends a `mysql_ping` to a long-idle session with nothing bounding it. `Lease::CutAt` arms a `SocketCut` on the socket's descriptor number and keeps no record of the time. The client library closes its own descriptor after a failed send, and a new connection is opened in its place. That number can then go to any socket the process opens next, so the cut can shut a stranger, while the renewed connection is not cut at all.

I will split the opener's work. The opener only connects, and a separate set-up callable, registered once with `SetSetUp` before the pool is shared, applies the session settings. `Open` gets an `until` argument, so the set-up and the identity read run under a cut at that time. The alternative of lowering the session's read bound for the set-up would not follow the caller's deadline. The long-idle ping also runs under a cut. If that ping fails, I close the other sessions idle just as long without pinging them, because pinging each one in turn would stack waits past the deadline. `Track` should hand back why the thread id is unknown rather than log it itself. The warning can then be written after the cut is stopped, probably outside the lock.

For the descriptor reuse, the cut duplicates the socket with `F_DUPFD_CLOEXEC` and shuts through its own copy. That copy keeps naming the original connection until the cut closes it. Duplication can fail, so `CutAt` now throws `std::system_error`. Callers must handle that: `StoreAcceptedPaymentOrder` should treat a cut it cannot arm as a cause and try again while time remains, having sent nothing. The lease stores `cutAt_` so it can re-arm the cut on a renewed connection, set-up included. If that time has already passed, the new connection is cut at once.

The key test renews a connection while a cut is due. The opener's second call takes the old descriptor number with a socketpair and sleeps past the cut time. The test first checks that the renewal happened and that the number was really reused, then checks that the stranger's socket still sends and receives. Further tests should show that a stalled set-up or long-idle ping ends at the acquisition's deadline, and that a failed ping closes its equally idle peers without pinging them.